The transfer phase keeps its settings and read-ahead bookkeeping in file-level globals that each run has to reset by hand, and it talks to the link through count-plus-out-parameter calls. It also knows the block size and how the verify pass splits the transfer buffer, both of which belong to the link's wire format. Line endings are handled inconsistently: the verify pass ends its own messages while the send and receive passes leave that to their caller. I want per-run state, uniform link results, the wire layout owned by the link, and one newline rule across all passes.

Today this file keeps quiet, readAhead, aheadRequested and aheadSent as file statics. runTransfer copies the options in and resets aheadRequested, but aheadSent is never reset. It only matters after aheadRequested is set, so it does no harm, but nothing in the code shows that. I'll put all four in a small struct in an anonymous namespace, build it fresh in runTransfer, and pass it by reference to readInTurn, showProgress, sendFile, receiveToFile and verifyFile. Each phase then starts from a clean state by construction. The passes that only read quiet take it as const.

The link calls currently return a byte count and report why the block ended through a BlockEnd pointer. So every call site declares an end variable set to Complete, calls, and then checks it. The link is moving to one result type that carries the bytes moved and the end reason, so readInTurn returns that, and the call sites read result.count and result.end. requestBlock now returns that result too, so "sent" becomes a comparison of its end with Complete, in the same order as before. The rule that the next block's command goes out before the tool waits on the current one stays as it is.

sendFile works out how many data bytes went out on a failed write by subtracting writeHeaderSize from the raw count, clamped at zero. That is wire-format knowledge, so I'll ask the link for it through a helper and keep the message text "Device write failed: %llu bytes sent." unchanged. For the same reason, blockSize leaves this file for the link header. verifyFile also stops computing buffer and buffer + blockSize itself and asserting that both halves fit. It takes the board half and the file half from the link instead, so the static_assert moves to where the layout is defined.

The newline convention needs one rule. Messages printed while the progress line is showing start with "\n" and end without one, and runTransfer prints the final newline after each pass. Send and receive already follow this. Verify does not: its messages end in "\n", and the incomplete-block path prints a bare "\n" before returning. I'll drop the trailing newlines there and have runTransfer print one after verifyFile, as it does after the other passes. That should give the same bytes on stdout on every verify path. The fseek failure is a small exception: it has no leading "\n", because the send pass's newline has already ended the progress line. The header comment of the file will state the rule once instead of hiding it mid-file. The length-0 message in receiveToFile keeps its own trailing newline on purpose. It is readBlock's text word for word, and I'll note that beside it.

Edge cases to watch. A short final block in verify must still compare and count only what arrived. The first-difference scan in verify relies on memcmp having already found a difference within received bytes. Read-ahead with a single block must leave aheadRequested false because next is 0. Quiet mode must still print every message and the final newline.

Tests should capture stdout for each pass and pin down the exact text. That covers a clean send plus verify, a verify mismatch, an early end during verify, and a refused or failed write. They should check that exactly one newline ends each pass. They should also confirm that the bytes the simulated board sees with and without read-ahead are identical. Two read-ahead runs in a row should behave the same, proving no state carries over.